The command that lists a folder's contents decides whether it is at the top level by checking whether two addresses match. That ties it to how the folder tree stores its top-level entries and its child lists. The command should keep listing the top level or a named folder, in both text and JSON output. The recovered-items note should appear only for the top-level listing, however the tree exposes those lists.

Today the listing holds a pointer to a vector of child ids. It starts at tree.top() and moves to tree.node(*id).children when a folder path is given and resolves to a folder. After printing, in both the JSON and the text branch, it calls noteRecovered only when the pointer equals &tree.top(). This works only while top() hands back a reference to a vector that lives in the tree. If top() returned a temporary or a different container, the check could not be written this way, or it would quietly never match. It also mixes two jobs in one variable: which ids to walk, and whether this is the top-level listing.

I plan to hold the ids in a std::span<const std::size_t>, which works with whatever contiguous list top() and children provide. Whether the listing is at the top gets its own bool, atTop. It starts true and becomes false only where children is set to a resolved folder's children. A path that does not take that branch keeps the top-level list and still gets the note, as it does now. An empty folder yields an empty span and lists no entries, as before. The loops stay the same apart from no longer dereferencing. Tests should cover three cases, each in text and JSON: a top-level listing shows the recovered note, a subfolder listing does not, and a card path still fails with the usage error.